The router benchmark helpers make every caller assemble a router by hand and start it by hand, and both the Take measurement and the memory measurement repeat that start-up. Their names also say little about what they measure. The shared benchmark code should hand back a router that is already started and carry clearer names. Benchmark files such as the Ember and Videohub ones should switch to those names without any change in what they measure.

Today the shared namespace offers routerAt, which parses the address and builds the router from the built-in factory but does not start it. takeToReport and connectionMemory then each call start with startMs, and connectionMemory also calls takeIn on the news that comes back. That start-up logic is copied in two places, and its names are vague. I plan to fold parse, build, start and takeIn into one file-local helper that returns null and sets the error on any failure. I will also turn the entry points into RouterTakeMeter::takes and RouterTakeMeter::memory, with the deadline and start constants moved into the source file.

The Take path now also runs takeIn on the start news, which it skipped before. That is probably harmless, but it needs a look. The header, the build lists and both benchmark files (Ember and Videohub) have to change with it. A run should show that a peer which does not start still gives SkipWithError with the error text, and that the Take counters and the memory figure hold their earlier values.